When a client departs, or drops its claim on one graph, its tasks that are still waiting in the scheduler's queue are only marked canceled. They stay queued until some device happens to ask for work on that graph. Until then they count toward the manager's task total and the client's task limit, so new requests can be refused, and the client's departure is reported late. Waiting tasks should leave the queue at once. Tasks already handed to a device should still finish normally. Other clients' tasks, and the same client's tasks on other graphs, must be left alone.

Today a client leaving through enqueueNotifyClientInDestroy, or dropping a graph through enqueueCancelClientTasksOnGraph, cancels the matching tasks and leaves it there. The old test shows it: after the client goes, every task is merely isCanceled(), and each one has to be destroyed one by one before the client is reported done. A canceled task in the scheduler's waiting queue is only cleared when a device asks for that graph's work. If no device serves the graph, the task lingers. It keeps the manager's getTaskNumber() up and holds a slot against the client's limit, which is the limit that yields -124 on create.

I will make the cancel paths purge the scheduler's queue right away, for the client and, where it applies, the graph. The code itself suggests another route: keep marking and have the scheduler skip canceled tasks lazily when a worker pulls. That is exactly the current weakness, since the skip depends on a device showing up. So the purge happens inside the handling of the cancel request, on the manager's own thread. Each purged task must go through the same bookkeeping as a normal destroy. That way the task count, the client's limit and the client-departure record all stay consistent. The client's departure still has to be reported exactly once, and only when its last task, queued or in flight, is gone.

Tasks that have already left the scheduler are different. They may be on the device, waiting for room at the worker, or queued behind that. Those cannot simply be dropped. They stay canceled and are destroyed when their results come back. A second destroy of one of them must still be ignored. The graph-scoped cancel must match both client and graph exactly. A graph shared by two clients, set up with appendName, must keep the other client's waiting task. The dropping client's task on a different graph must not be canceled either.

The ReturnedTasks test currently reaches a canceled task through enqueueCancelClientTasksOnGraph. After this change that request would remove the queued task outright, so the test should cancel the task directly with cancel() and then return it. The test still checks that a returned canceled task is discarded and that no client departure is recorded.

The departure test needs real in-flight tasks. I will give runDevice an optional out-parameter for the device script so the test can hold GetResult. With the device stuck and eight tasks created, I wait until the FCFS scheduler reports two waiting. I reach it through getScheduler() with a dynamic_cast, and I still need to confirm it exposes a waiting count. After the client departs twice, the test should see a waiting count of zero, six tasks left, and the first task canceled but still present. Only client 2 should be recorded as done. Releasing GetResult should drain everything to zero tasks. A repeated destroy must change nothing, and client 1 must then be reported exactly once. The work thread is reset before the manager goes.

A new test covers the graph claim. Client 1 sits at its limit with one task on graph 10 and one on 20. Client 2 has a task on the shared graph 10. Dropping client 1's claim on graph 10 must make that task vanish at once. The other two tasks must not be canceled. A fresh create for client 1 must now succeed, and no client departure may be recorded.